Reading a universal-file result header builds 1-based views of its integer and real arrays by pointing one element before the array start. That is undefined behaviour and can trip sanitizers or optimizers. The header values must read correctly without it, with the same 1-based numbering.

Steps2414 sets `i = h.ints - 1` and Attributes sets `r = h.reals - 1`. That way the code can index them 1 .. 10 and 1 .. 12, matching the record's field numbering. Forming a pointer before the first element of an array is undefined even when nobody dereferences it. So the convenient numbering rests on something the compiler is not bound to honour. I want to keep the 1-based indexing, because every case in both switches reads things like i[5], i[3], r[1], r[2]. Renumbering all of them to 0-based would be error-prone and make them harder to check against the format.

So I copy the header arrays into local arrays one element larger: int i[11] and double r[13], zero-initialised. I memcpy starting at index 1, using sizeof h.ints and sizeof h.reals. The sizes should be checked: h.ints must hold 10 ints and h.reals 12 doubles, or the copy overruns. Probably that needs <cstring>. Index 0 is never read and stays zero. Existing tests should show unchanged Frequency and GeneralizedMass values, e.g. 125.5 and 12.5/0.5.